A station can run boards all day, but each progress report lists every board it ever started, including long-finished ones, so the reports grow without bound. A station should report only the boards still running. A list should still report every board.

Today `Station::Run` takes `run_->Boards()` on every pass of its loop. That is every board started, ended or not. It passes the snapshot to `TellQuestions` and, at most every `kProgressPeriod`, to `observer_.Progress`. For a station that keeps starting boards as devices appear, this snapshot only grows. I am making `LineRun::Boards` take an `unendedOnly` flag, default false, that skips entries already marked ended. The station passes `station` for it, so a list keeps its old behaviour. The `Progress` comment in the observer needs updating to say what each kind of run reports.

Because `lastProgress` starts one period in the past, the first pass would tell `Progress` at once, before the loop has waited on anything. With the filter, that first report could well be empty. I gate the report on having gone round the loop once. `TakeEnded` also stops erasing the board's entry from `questionsTold_` after telling its last questions, so a board that still turns up in a later snapshot does not have its question told a second time. That set now keeps one entry per ended board, which probably still needs a look for very long runs.

Tests should pin three things. A station's `Progress` omits boards that have ended, while a list's still includes them. No `Progress` is told before the first wait. An ended board's question is told exactly once.